When a crawl runs with a saved, signed-in browser profile, it follows every in-scope link. That includes links to log out, delete, remove or unsubscribe, which can end the session or change the account partway through. While signed in, the crawl should skip such links and links marked nofollow.

Right now `Crawl::queue_links` walks pairs of address and host. It admits a link if `scope_->admits` accepts it and the address is new to `known_pages_`, and it stops once `kMaxKnownPages` is reached. Nothing looks at what the link says or where it leads within the site. With a saved profile, one "Log out" link or a `/delete` path can sign the browser out or alter the account, and every page after that is wrong. The pair carries too little to decide, so I need a `Link` struct with the shown text and a nofollow flag. The page scripts that build `PageData` probably have to fill those fields, which I still need to check.

The filter applies only when `limits_.session` is `Session::Saved`. A throw-away profile has no account to harm, so it keeps following everything. The caller in `run` passes `Saved` exactly when a saved profile is in use. The skip runs before the `known_pages_` insert, so a skipped link does not record its address as known. The word matching lives in `ends_session` next to the other site helpers. Its tests should pin these down: case and separators are folded, percent escapes in the path are decoded, and the host and fragment are ignored. They should also check that "salir" matches only as the whole link text, and that each of the four languages' words is caught.